The GUI console program builds its MQTT link engine and its virtual port engine on the main thread. That puts every session message and every port byte through the window's event loop, so a busy field or a slow window stalls traffic. The sessions and ports should run off the GUI thread, the same way the headless daemon and the end-to-end tests will set them up.

Right now main constructs MqttLinkEngine and PtyPortEngine directly as locals on the GUI thread and hands them to Console. All link callbacks and port I/O then share the thread that paints MainWindow. I'm moving both onto a relay thread: RelayThread takes two factories, so each engine is constructed on the thread that will own it. Building them on the main thread and moving them across later would leave their timers and sockets tied to the wrong thread. Console gets relay.link() and relay.portEngine() in place of the raw engines. The daemon's main and the EndToEnd fixture need the same treatment, so all three run one setup.

Since the engines now hand bytes to the ports themselves, Console has to keep the router up to date on where they go. console.attachRouter(relay) must run before create(), because create() builds the ports and the roster's change hook has to be in place by then. The factories capture config by reference, and that is fine because config outlives relay. A test should pin down that devices still come online through the relay and that a port nobody reads drops bytes rather than piling them up.